When a frame docks its toolbars on the class library's ordinary dock bars instead of on our size-aware dock bars, dragging a bar over the frame edge finds no place to dock. The lookup that picks the main frame's dock bar at a screen point only answers for our own dock bar class, so every plain dock bar is skipped. Any dock bar of the frame should be able to take the bar. The existing rules that keep sizing bars and cool toolbars on separate dock bars must still apply, and so must the tab-strip hit test where a tab strip exists.

Today FindDockBarAt walks the four sides, asks the main frame for each side's control bar, and dynamic_casts it to CTkSizeDockBar. If the cast fails the side is skipped. A frame whose dock bars come from EnableDocking in the class library, rather than from our own class, therefore never gets a dock bar back, and a drag over its edges does nothing. The same cast also lets the function call members that exist only on our class: FindCoolToolBar, FindSizeBar, GetTabStripHeight and m_pTabStrip.

The fix is to accept any dock bar. I test found->IsDockBar() and use a static_cast to CDockBar, and the return type widens to CDockBar*. A floating dock bar is probably not one the frame has at a side id. I skip it anyway with m_bFloating, because the function is meant to find frame-side docking targets and a floating one should never answer. Only the tab-strip hit test truly needs our class. I run it through a separate dynamic_cast to CTkSizeDockBar and skip it when that cast fails, since a plain dock bar has no tab strip to miss.

For the separation rule I could cast again and keep calling FindCoolToolBar or FindSizeBar on our class. That would drop the rule for plain dock bars, and on those nothing would stop a sizing bar from landing beside cool toolbars. Instead I add a small template in the anonymous namespace, HoldsBarOfKind, which scans m_arrBars through the existing EntryBar helper. EntryBar presumably skips placeholders and separators. The template skips the bar being dragged, and a dynamic_cast to the wanted kind decides a match. That works on any CDockBar. It should keep the meaning of the old member lookups, which also passed the dragged bar as the one to ignore, though I still need to check that those members filtered the same way.

The header declaration changes to the wider return type, and its comment should say that any dock bar of the frame answers. Callers that took a CTkSizeDockBar* need a look: anything that then uses the tab strip or other members of our class must cast and cope with a plain dock bar. The existing test that keeps size bars and cool toolbars apart only needs its local variable retyped to CDockBar*.

A test should pin down that a frame built on plain dock bars now yields the dock bar under the point. It should also pin down that a sizing bar is still refused by a plain dock bar holding a cool toolbar, and the reverse, and that the dragged bar itself does not count against its current dock. The mixed case matters too: a frame with one of our dock bars and one plain one keeps the tab-strip miss rule on ours only.